Today the JPEG XL reader rounds colour deeper than 8 bits down to 8-bit pv24RGB, and only grey keeps its depth as pv16g. Precision that the file holds is thrown away. Deep colour JXL files should load as 16-bit colour instead of being rounded, and the header comment should say so.

The header comment on the read function says that grey of more than 8 bits comes as pv16g and that deeper colour is rounded to 8 bits as pv24RGB. That matches TakeBasicInfo. It sets Wide only when grey && bits_per_sample > 8, so colour always gets the 8-bit format. The project now has a pv48RGB format. The HEIC, AVIF, J2K, resampling and viewer code are taking it up, so it makes sense for JXL colour to use it too, instead of staying the odd one out.

Wide should depend on bits_per_sample > 8 alone, with colour mapped to pv48RGB. libjxl already scales the samples to 16 bits when asked for UINT16, the way djxl does, so I won't repeat the bits myself the way the HEIC reader does. The image-size check can use PixelFormatBits. FillRows needs a colour branch that writes Samples48 in the order o[0] from src+4, o[1] from src+2, o[2] from src. Alpha is narrowed to the 8-bit mask. The comment must describe both grey and colour as scaled to 16 bits. A test should pin down that a deep colour file reads as pv48RGB and an 8-bit one as pv24RGB, and that alpha is narrowed to 8 bits.